The LHA writer should treat each source file by its exact stored name, and today it does not do so reliably. Four cases must hold. If the same file is listed twice, it is stored once. If two different files would be stored under one name, the call is refused and the archive stays byte-for-byte as it was. A file whose name contains "*" is just that file. When updating, a new name replaces only an old entry with exactly that name, so "Readme" must not remove "Readme.txt" and "a*.txt" must not remove "abc.txt".

The existing update test only covers replacing an entry by an identical name and putting new entries first. The writer probably resolves FilesToProcess by the stored name, which is the path with its directory dropped. Names are then matched against old entries in a way that may act like a mask or a prefix. I need to check how CompressFiles builds its list and how it decides which old entries an incoming name replaces. If it passes names through a wildcard matcher, "a*.txt" would also sweep away "abc.txt". A prefix comparison would let "Readme" take out "Readme.txt".

The fix I want is plain: the rule is exact name equality, on the name as stored with ForceUpperCase applied or not. First, collapse repeated entries that point to the same source path. Then, if two different sources end up with the same stored name, throw ECompLHADuplicateName. That check has to happen before the archive or any rebuild file is touched, so the archive stays exactly as it was. Dropping the second file silently would lose data without telling anyone, so refusing is the better choice. The exception type probably needs to be added alongside the other engine exceptions.

The test should pin down several things. Listing d1/x.txt twice stores a single "x.txt". Adding d1/x.txt and d2/x.txt throws, and the archive bytes are unchanged. Adding "a*.txt" and "Readme" puts both first and keeps "x.txt", "abc.txt" and "Readme.txt" in their order. The peer tool must accept the result with five entries. The directory must hold no leftover temporary file, including after the refused call.